The send-side parser does not match the project's formatting. Its standard includes are out of alphabetical order, and one long loop condition in the value scanner wraps unevenly. It should read cleanly and pass the formatter, so that later edits to it show only real changes.

This is a formatting-only change, and behaviour must not move. The include block lists system_error ahead of memory, which breaks the alphabetical order used elsewhere. I am fixing the same ordering in the number-format tokenizer while I add locale date names there, so this file should follow suit. The value scanner's while loop continues while the position is inside the text and the character is alphanumeric, '-', '+' or '.'. At present its condition breaks the line in the middle of the parenthesised alternatives. I will break after the bounds check instead, so all four character tests sit together on one line. The operands and their grouping stay exactly as they are.

Nothing else depends on this. The start position, the fail("a value") call on an empty match and the substring returned are all untouched. No new test is needed. The existing parser tests should still pass, and that confirms the regrouped condition accepts the same characters as before, with the bounds check still evaluated first.